CProjectDatabase has become a catch-all that answers everything directly: language and translation-column questions, text rows, and update queries. The wanted outcome is to group those operations by concern, so callers reach language facts through a languages view and text data through a texts view. That makes the class easier to follow and to grow. Behaviour must not change.

The database class is being split into facets. Language bookkeeping moves behind languages(): translationColumnExists, hasTranslation, fileName, translations, translationIds and addTranslation. Text rows and per-line translations move behind texts(), and update helpers such as dialogControls move behind update(). Some operations stay on the object itself, such as open, close, status, sourceFile and setFeedback. In this file the only calls that move are the two translationColumnExists checks in ScriptImport. One is in run, where it decides whether addImportedTranslation has to create the language first. The other guards importLines, which returns 0 when the column is missing. I route both through work.languages() and keep the same boolean meaning, so the control flow stays exactly as it is.

I considered keeping thin forwarding methods on CProjectDatabase, but that would leave two ways to ask the same question, which defeats the split. So every caller is updated in the same pass, the tests included. ItemMatcher, which is constructed from work, probably uses database calls that have moved too, so it still needs a look. The existing import and exchange tests should keep passing unchanged apart from the new access paths. The important cases are a script import into a language that has no column yet, and the DeletingATranslationRemovesItsColumns check.